Several dialog tests each carry their own private copy of the same small parser that turns "name=value;name=value" text into a property collection. The copies have already drifted: one test does not skip empty entries while the others do. The font editor test also repeats data rows that check the same code path twice, which makes the suite slower without adding coverage. I want one shared, documented way to build a collection from such a string, used by every test. I also want the font editor's data tables cut down to the rows that each test something distinct.

Right now the font editor test defines its own collectionOf in its anonymous namespace. It splits the input on ';' with Qt::SkipEmptyParts, takes the text before the first '=' as the name and everything after it as the value, and passes the pairs to TestSupport::collection. The paragraph dialog test and the cell margins test have the same function word for word. The shorthand round-trip test builds its entries inline with QLatin1Char and splits without SkipEmptyParts. That is four places for one idea, and they already disagree on empty entries.

The fix is to put the parser next to collection and listOf in the shared test-support header, as an inline function. Each dialog test then pulls it in with a using-declaration, so every call site keeps reading collectionOf. I considered keeping the per-file copies and only fixing the one that differs. That leaves the same drift risk in place. The header already promises an order for listOf, so documenting the same order for the parser belongs there too. In the header I use QLatin1Char rather than u'' literals, because I cannot count on every includer having Qt::StringLiterals in scope.

The edge case is empty segments. The shared version skips them, so an empty string gives an empty collection and a trailing ';' is harmless. The shorthand test used to keep empty segments, which would have turned an empty input into one entry with an empty name and value. Before I switch that test over, I need to look at its expandFrom rows. If none of them is empty or ends in ';', its expected output does not change. If one is, that row's expectation has to be checked again rather than assumed. A value that itself contains '=' is still kept whole, because only the first '=' is treated as the separator, the same as before.

While I am in the font editor test, I am trimming rows that do not test anything new. "bold on nothing" only checks that Bold writes fo:font-weight=bold. "numeric weight is not bold" reaches the same result from a less trivial start, so it covers that already. "size typed" and "family typed" almost certainly end in the same write as their "picked" rows. "overline pair" mirrors "line-through pair" in the exclusive-group table. In the single-step table, "dotted underline", "double overline" and "uppercase" repeat the control kinds already covered by the double underline, line-through and small caps rows.

Cutting the typed rows does lose direct coverage of typing into the size and family boxes, and I accept that. If typed and picked turn out to reach the property through different handlers, I should keep one typed row. The remaining rows still cover all of these: every style transition, the numeric weight case, every underline outcome, group independence, and a colour and a style step.

The other changes are mechanical. The paragraph and cell margins tests drop their copies and add the same using-declaration. The shorthand test calls TestSupport::collectionOf directly. For tests, the existing rows that now go through the shared parser should still produce exactly the listOf strings they expect. That confirms order is kept and that a value is everything after the first '='. A whole-suite run after the switch should show no change in any expected string.